Under a flood, the device emulator handles every incoming datagram as new. Exact copies of one request are each decoded and each take a share of the sender's request budget, so repeated copies can use up a caller's allowance. The caller's own retransmissions are byte-for-byte copies of what it sent before, so they must keep getting the original reply: the pending challenge again, or the cached answer to an operation. Copies should be cheap to handle and must not turn into a flood of replies. The exit summary should report how many copies arrived.

Today `handle` drops datagrams that `lose()` picks, charges the source against `m_budget`, decodes with `wire::decode`, and dispatches to `onInquiry`, `onChallengeRequest` or `onOperation`. Every datagram that gets past `lose()` pays for a budget token. Every one that is within budget also pays for a decode, and a challenge request costs a signature. The budget is keyed only by the `std::uint32_t` source. So a stream of identical copies arriving from a caller's address empties that caller's bucket. After that, the caller's real retransmissions are counted in `m_rejected` like anything else over budget.

My fix is to recognise exact copies before the budget is touched. I'll use a bounded memory of recent datagrams, `RecentDatagrams<CopyNote>` from core/recent.h, sized at 4096 entries with a 30-second lifetime. Each datagram is digested, and if the digest is already there it goes to `answerCopy` instead of being decoded or charged. I considered simply raising the budget or exempting some senders. Neither helps, because the copies and the genuine retransmissions look the same, so the per-sender budget can't tell them apart. Matching on content can: a copy costs one digest and one lookup.

A copy still can't just be ignored, since a retransmission is one. So each remembered entry carries a `CopyNote`: whether the original was a challenge request or an operation, its `ChallengeKey` (id plus ephemeral key), and when it was last answered. For a challenge, `answerCopy` looks up `m_challenges` and queues the stored challenge datagram again. If the challenge has been used or dropped, it says nothing, which probably matches how a repeated request is treated now; that is worth a look. For an operation, it looks up `m_answers`, re-queues the cached answer and bumps `m_repeats`, the same counter a cache hit already uses. Nothing is applied again, so `m_appliedTwice` can't move. To keep copies from turning into an outbound flood, a note is answered at most once per 100 ms. The caller retransmits no sooner than 150 ms, so unless other copies are answered in between, its real retries always get through.

Now the edge cases. A datagram that fails to decode is remembered with `Nothing`, so its copies cost nothing and aren't counted in `m_rejected` again. An inquiry also gets `Nothing`, and I need to check whether callers expect a repeated inquiry to be answered again inside the lifetime. A datagram turned away for budget returns before it is remembered, so a later copy is charged and decoded as new, which is what a throttled caller needs. `lose()` still runs first, so simulated loss applies to copies too. The time is read once and shared by the budget, the memory and the note.

Other pieces change with this. The header gains `CopyNote`, `answerCopy`, `m_recent` and `m_copies`. `m_recent` is declared before `m_budget`, so the constructor's initialiser order matches. The exit summary prints the copy count. Note that `m_copies` counts every copy, including the ones that were answered, even though the summary calls them ignored. The test wire tap gets a larger receive buffer so that floods don't make it miss the datagrams it is watching for.

A test should pin down several things. Flooding copies of one request doesn't drain the sender's budget, so a fresh request from that sender is still decoded. A copy of a challenge request sent after at least 100 ms gets the same challenge bytes. A copy of an operation gets the cached answer, `m_repeats` goes up and `m_appliedTwice` stays 0. Copies inside 100 ms get nothing. And once a challenge is used up, a copy of its request gets no reply.